In the ord02 order grid, the columns after the totals column get no width of their own and come up too narrow for their text. The window also stays too narrow to show every column without scrolling sideways. Clerks should see every column whole, sized to what it holds.

Today layoutGrid sets the twips widths for columns 0 through ColTotale first. Only after that does it write the formatted totrig amounts into the ColTotale cells. Any column past ColTotale and below ColCount keeps whatever default width the grid gives it, so its text is cut off. Nothing then widens the window to fit the grid. I will fill the texts first and set the fixed twips widths after them. Then I will size the columns beyond ColTotale to their contents with resizeColumnToContents, and finish with ui::widenToShowColumns. That is the same pattern art08 and art16t use now.

I could have used setColumnsTwips instead. It gives undrawn columns the default section size, though, not a size that fits their text, so it would not solve the truncation. widenToShowColumns now loops to cope with neighbouring widgets taking their share of the extra width, and it caps the width at the screen. A test should check that the columns after ColTotale are at least as wide as their contents, and that the header length fits inside the grid when there is enough screen room.